In the year plan's month calendars, every day whose ringing is not a full week shows grey text. Grey is how the calendar marks days that belong to the neighbouring months, so those days are easy to misread. Only days with no bells should be grey and struck out. All other days should keep normal black text. The legend swatches should match.

In paintMonths, each day gets its background from LookOfDay's colour. The foreground turns darkGray whenever look.ringing is not DayRinging::Week, and strike-out is added only for DayRinging::NoBells. So any ringing value between those two gets grey text with no strike-out. That is the same look the calendar widget gives to days of the adjacent months. I'll tie the grey to the no-bells case, so it always comes with strike-out. Every other ringing value will keep the default black foreground on its colour. Leaving grey for the in-between values and styling the adjacent-month days differently would also separate them. But that means fighting the widget's own styling, and grey would still mean two things.

The legend swatches in Tyearplanform::showPlan follow the same rule ("drawn as the days it stands for are"). They must flip to darkGray only for NoBells, otherwise they stop matching the calendar. Today's bold weight is untouched. A test should check that a NoBells day gets darkGray plus strike-out. It should also check that Week and other ringing values keep the default foreground, and that the swatch colours agree with the day colours.